Computing sorted neighbour distances spreads work across threads only one structure at a time. A batch with a single large structure, or fewer structures than threads, therefore runs almost serially, and one big periodic cell can leave every thread but one idle. I want this calculation to use all requested threads whatever the mix of structure sizes. The output must stay bit-for-bit what it is today. Progress reporting and cancellation, which is checked before each centre, must keep working. Other calculators in the project already behave this way, so this one should too.

Right now `compute_sorted_distances` calls `parallel_for_items` over `batch.n_structures`. Each task walks the centres of its structure from `batch.offsets[s]` to `batch.offsets[s + 1]` and calls `throw_if_cancelled` before each one. For every centre it buckets neighbour distances by species into the thread-local `t_species_distances` and skips the self entry with a zero shift. It then writes the row at `out + c * width`, either per species through `fill_slots` or merged in `t_all_distances`. The unit of parallel work is the structure. With one structure, one thread does all the work, and a centre can involve sorting a very large number of distances.

The quelm MLFF batch code dealt with the same problem by hand. When there were fewer structures than threads, it looped over structures and ran each one's atoms in parallel, turning off `count_completed` and calling `control.add_completed()` once per structure. That logic is moving into a shared helper, `parallel_for_structure_atoms` in `core/structure_teams.hpp`. The helper hands the body a global atom index and a thread slot, and it probably picks between the two schedules itself. I will use that helper here rather than copy the fallback again. That keeps progress accounting and cancellation in one place.

The body moves almost unchanged. It becomes a per-centre lambda over `c`, and the explicit `throw_if_cancelled` goes away, since the helper tests the control before each centre. I will leave a comment saying so, because that per-centre check is what keeps long sorts responsive. The helper takes the control by reference, not by pointer. I keep `ParallelLoopOptions{options.num_threads, true, true}` as it is. The scratch vectors are thread-local and cleared at the start of each centre, so it does not matter which thread handles which centre. The resize to `n_species` still runs on each thread's first use. Each centre writes only its own row, so the way centres are split across threads cannot change any value. The neighbour list is built before the loop and is only read.

Edge cases to keep in mind are empty structures, which have no centres but should still count as completed if the helper counts per structure, and a batch with exactly as many structures as threads. I should check how the helper reports progress in the atom-team mode so that the completed count still equals the number of structures.

A test should run a single large periodic structure with many threads and with one thread, then compare the outputs exactly, with and without `separate_neighbor_types`. It should also cover a mixed batch, cancellation partway through one structure, and a completed count equal to `n_structures`.